When a comic opens at full screen, the first pages are decoded for the window's width and then decoded again once the widget is fitted. Layouts taken from a decoded picture's rounded proportions can also come out a pixel off, which triggers another decode. The reader should fit the pages once, using the size each page's header declares, before decoding them.

Today the shape reader returns `PageShapes` as pairs of an index and a wide flag. The header's actual dimensions are read, but only the wideness verdict comes back. So `PageShape` can only report the size of a picture already decoded and fitted. That means the owner cannot fit the widget to pages that are not decoded yet. The fitted size is also rounded, so it can disagree by a pixel with the layout the header would give. I am replacing the pair with a small `MeasuredPage` struct holding the index, the wide flag and the declared `QSize`. The size is left empty when the header is unreadable, and such a page still counts as upright. A struct with named fields reads better than a three-element tuple.

`ApplyShapes` has to store the size alongside `wide_`. `Open` and `Close` have to size and clear a `sizes_` vector, and the store exposes it as `MeasuredSize`. A blank page, an index out of range, or a page not measured yet gives an empty size. The widget asks for these sizes before `Load`, and also prefers them over the decoded picture's size afterwards. Tests should pin down that an unreadable header gives an empty size and a page that counts as upright, and that index and size reach the right entries after `ApplyShapes`.